The two uninstaller test suites, the in-process one and the one that runs it as a real process, each lay out the same installed home folder by hand. That folder holds the product folder, the Desktop, autostart, the applications menu and the shortcut files. The layout should be described once so both suites stay in step as the installed state changes.

Right now tst_Uninstaller and tst_UninstallerProcess each keep their own home, product, desktop and startup strings. Each builds the paths in init() and touches the shortcut on the Desktop and in autostart alongside its own files. tst_Uninstaller also keeps programs, while the process test writes out the full applications path for its group. The only real difference between them is the Desktop folder name: one uses "桌面" and the other "Desktop". I'll put a small InstalledHome struct in the shared test header, next to child(). It holds those paths as members, and its layOut takes the home folder, the Desktop name and the shortcut name. I'm making it a private base of each test class rather than a free function returning a struct, so the existing member names keep working in every test body without edits.

layOut only touches the two shortcut files. Each test still touches its own product files, Desktop extras and menu entries. The process test now derives group from programs. It must no longer list the shortcuts itself, or they would be created twice. The existing tests act as the check: they should pass unchanged, with the shortcuts still present before uninstalling.